Splitting a script into logical lines is slower than it needs to be. For every logical line, the splitter builds a fresh line builder, so its internal buffers are set up again each time and the code buffer grows in several steps as characters are added. On large scripts this churn adds up. I want the splitter to reuse its working state across lines and let each line's code buffer grow about once. The resulting lines must stay exactly the same as today, including comments, literals and continuation handling.

Right now `split_lines` keeps its `LineBuilder` in a `std::optional`. When no logical line is in progress it emplaces a new builder, and once a line is complete it calls `finish()` and resets the optional. Each logical line therefore constructs a new builder. Its `line_.code` string starts empty and reallocates as `scan_line` appends to it, and the same goes for the literal and comment containers. That construction and regrowth cost is paid on every line, which is where the waste is.

My plan is to keep one `LineBuilder` for the whole loop, with a `building` flag standing in for whether the optional is engaged. `finish()` then has to leave the builder in the same state a fresh one would be in. That means moving the line out, clearing `code`, `literals`, `comment` and `line_comments` on `line_`, clearing `comment_`, and setting `last_marker_end_`, `depth_` and `overflow_` back to their starting values. Clearing a moved-from container is well defined. It might not keep the capacity, so whatever buffer reuse happens there is only a bonus. The real gain comes from adding a `reserve` that runs on the first physical line of a logical line, sized at the indent columns plus the rest of the physical line. That covers most single-line statements with one allocation. I reserve only when a line is starting, because in the continuation case the buffer is already in use. Every field I reset has to match the class's default member initializers, and those still need checking. If a field gets added later and is not reset here, state will leak from one line to the next.

For tests, I want a script that mixes comments, a triple-quoted literal spanning several lines, backslash continuations, bracket depth and a trailing unfinished line. The output should be identical to the current splitter's. The most important thing to pin down is that the line right after one with a comment, an open bracket or an overflow comes out clean.